A download job asks the host for the same picture more than once when a page names it in different ways, for example with the scheme in capitals, with a fragment, or through an icon, a background attribute, a style block or a style sheet. Each address should be fetched once per job, whatever way it is written, and the job's pause between requests to the host must still hold before every request. Besides wasting requests, the repeats break the promise that a resource is fetched once, and its saved validators end up split across spellings.

CJobResources keeps the state of each resource a job asks for (started, fetched, failed, placed) in a scratch table keyed by the address exactly as collected. Its own comment says so. CPageRun also reads and writes a resource's ETag, Last-Modified and digest in m_resourceMeta under the raw strUrl, in recordResource and queueResource. Because of this, "HTTP://host/c.gif" and "http://host/c.gif" look like two resources. StateOf reports Unknown for the second spelling, so it is started and fetched again, and its validators are stored twice. Spellings that mean one address, such as a default port or a host in capitals, should share one key.

The narrowest fix is to make the key canonical where it is stored, not at each of the many places that collect links. I plan to use AddressKey from complete/ProjectLinks.h, which is probably the comparison the link code already makes. Inside CJobResources I will turn the incoming address into its key at the top of StateOf, Started, Fetched, Failed, Place and WhyFailed. Callers keep passing whatever they collected, and the table compares keys. In CPageRun, the meta lookups and writes also go through AddressKey, so validators recorded under one spelling are found under another. I need to check that erase and any code that walks the table or ForgetPlacedIn never compare a raw address against a stored key. Those paths are probably fine, but they need a look. The header comment also changes, so it says the table is keyed by address as compared.

On edge cases, I still need to check whether fragments are dropped by AddressKey or earlier, when links are collected. The test names "b.gif#x" next to "b.gif" and expects one request either way. The pictures are also reached through the icon link, the body background, a style block, an inline style and, in complete mode, a style sheet. Plain mode should not fetch s.css at all.

The test serves one page, a style sheet and three pictures. It records every target with the time it arrives and runs the job once plain and once complete, with a 200 ms pause. After sorting, the targets must be exactly the page and the three pictures, plus s.css in complete mode, so any duplicate fails. Each request must also come at least nine tenths of the pause after the one before it. That way collapsing the duplicates does not let the remaining fetches skip the wait.